When the user's catalogue is updated from a delivered file, the code reads a catalogue table's column names without saying which database they should come from. The delivered file is attached under an alias while the update runs. The column list is meant to describe the user's own main database, not a same-named table somewhere else. The wanted outcome is that this lookup always reads the main database. The catalogue-update sources should also be brought into line with the project's formatting rules, so that later changes produce clean, reviewable differences.

`MainColumns` builds its list from `SELECT name FROM pragma_table_info('%s')`, with the table name filled in by `FormatSQL`. The function's name and its callers treat the result as the columns of the user's own table. But the query never names a schema. `AttachedCatalogue` attaches the delivered file under `kAlias`, so while an update runs the connection holds more than one table called `elem`, `gyartoelem`, and so on. Several other queries in this file qualify their tables with `main.` or `%1.` for exactly this reason. This one does not.

Without a schema argument, SQLite decides which database the pragma reads from, and that need not be `main`. A temp table with the same name could answer instead. So could the attached copy, if the main database lacked the table. `RequiredColumns(ds)` runs before the attachment in both `PreviewCatalogueUpdate` and `UpdateCatalogue`. Other users of `MainColumns` probably run while the file is attached, though; `ReplaceTable` is the likely one, and I still need to check which callers those are. If the lookup slips to the wrong schema, the column list used for copying or checking would describe the wrong table.

The fix is to pass the schema as the second argument of the table-valued pragma, `pragma_table_info('%s', 'main')`. I prefer this to the `main.pragma_table_info(...)` prefix or to a `PRAGMA main.table_info` statement. It keeps the query shape and the `FormatSQL` substitution exactly as they are, and it states the schema in the same place as the table name. I leave the other unqualified `pragma_table_xinfo` in `checkTable` alone on purpose. It runs against `file_`, the inspector's own connection to the delivered file, where only that file is open.

Along with this, I am reflowing the file to the formatter's column limit. That covers the long `QStringLiteral` SQL bodies in `ModulesOnlyIn`, `ReadManholesUsingWithdrawn` and `ReplaceDictionary`, the `refuse` message, the two `CatalogueTables`/`UserDictionaryKeys` initialiser lists, and the wrapped declarations of `delivered` and `offered`. None of these touch string contents or argument order. The SQL text and `.arg` substitutions stay identical, so behaviour does not change. Mixing the semantic fix into a formatting pass is acceptable only because the fix is a single word in one query.

The neighbouring files get the same formatting treatment. In the migration file, `static_assert(std::size(kMigrations) == kCurrentLayout, ...)` compares a `size_t` with what is probably an `int` constant. Casting the size to `int` silences the signed/unsigned comparison warning, and including `<iterator>` makes the `std::size` dependency explicit rather than transitive. The test file's `SchemaOf` still uses an unqualified `pragma_table_info('%1')`. That is fine there, since it inspects a single opened database.

A test should attach a second database containing one of the catalogue tables with a different column set, then check that `MainColumns` returns the main table's columns. It should also check that a full `UpdateCatalogue` still copies correctly in that situation. A variant with a temp table of the same name would cover the other way the old lookup could resolve elsewhere. The existing schema-comparison and price tests should pass unchanged, confirming the reformatting altered nothing.